Today a resource maker can put characters into strings, dialog texts or control texts that the game's fonts have no glyph for, and nothing says so. wynrc compiles them without complaint, and they only turn up later on screen as "?". The resource compiler should warn, naming the source line and the character, whenever a text holds something the fonts cannot draw. Text still compiles, since the maker may accept the "?". It matters because such mistakes are easy to miss until a translated build runs.

At present the rule for what a WYNFont can show lives only inside drawing. WYNTrueColorDC::TextOut maps 0x0192 ("ƒ") to 0x83 inline before asking GetCharWidth. Which codes get a real glyph (the 256 Latin codes, with 0..31 as blanks, plus "ƒ", and the two CJK ranges from kCJK1First up to but excluding kCJK1End, and from kCJK2First up to but excluding kCJK2End) is nowhere stated in a form a tool can ask. I don't want wynrc to hold its own copy of that rule, because the two would drift apart. So I'm giving WYNFont static GlyphCode, InCJKBlocks and Draws(code, withCJK), and letting TextOut call GlyphCode instead of its inline remap. The warner and the renderer then share one definition.

The CJK glyphs only exist when the fonts were compiled with CJK tables, and only a Japanese set reads them. That's why I name the language word as kCJKLanguage (3) rather than leaving a bare 3 in the tool. The caller passes withCJK. In ResourceScript that probably means the set's language is 3 and some font carries cjk, or the set has no fonts of its own. Surrogates never draw, so a pair has to be reported once, as a single code point beyond U+FFFF. Repeats on one line should be reported only once. Tests should pin down the "ƒ" case, the U+00FF/U+0100 boundary, the CJK ends with and without withCJK, a lone surrogate versus a pair, and wynrc's warning text on standard error while it still compiles. The help text needs the rule too.